When a PDF page holds more text than a page can keep, the drawing child fails the whole page, so the user loses the pixels along with the words. The page should still be drawn, with its words left out, and the user should be told why, in plain text. Anything malformed in how the child reports such a page should still be refused as damaged.

Today DecodeWords reads a uint32_t word count, refuses anything above kLargestPageWords, and then reads each word. The child's drawer returns whatever PageWordBytes returns, so text past the bounds fails the page. I want a page with dropped words to travel through the same word bytes. I'll reserve UINT32_MAX as the count meaning "words dropped" and follow it with a reason, capped at kLongestDropReason bytes both on writing and on reading. I'll add DroppedWordsBytes on the encoding side. DecodeWords gains an out parameter, dropped, and clears it on every call so that a stale reason never lingers. A marker count avoids a second channel between child and parent, and it cannot collide with a real count, since real counts are refused above kLargestPageWords anyway.

Because the reason is shown to the user as it is, I refuse it when it is empty, when it holds any byte in 0 to 31, or when anything follows it. The reader's Whole check covers truncation too. Every caller changes: the PDF reader passes image.textDropped, and the drawer turns a failed PageWordBytes into dropped bytes. Tests should pin down a good round trip, a reason cut short, trailing bytes, an empty reason, a reason holding a newline, that words stay empty in every case, and that an ordinary decode clears a stale reason.